The log scanner picks each epoch's fix type and position from NMEA sentences, and real receiver logs trip it up in three ways. A GGA with an empty quality field counts as no fix, even when RMC says the fix is differential. An NMEA 2.x RMC with no mode field is not read the way the CEP analysis reads it. A line that starts with "$$GNRMC" is mishandled. In every case the fix should come from GGA quality first and otherwise from the RMC status and mode. Accuracy results should not change with receiver firmware quirks.

Today the scanner maps an empty GGA quality to 0, which reads as an explicit no-fix, so it overrides a valid RMC. It also takes lat and lon from GGA even when those fields are empty, which gives 0. On the RMC side, an NMEA 2.x RMC has 13 parts and lacks the mode field. From the comment I want to add, it is probably not accepted by parseRmc the way the CEP analysis accepts it. And memchr finds the first '$' of "$$", so the sentence start is off by one. I can't tell from here how later checks react to that.

My plan has three parts. An empty quality becomes -1, meaning "no opinion", so the RMC branch decides the fix. GGA lat and lon become NaN when the position fields are empty, and they are only used when they are not NaN. They also reset to NaN in closeEpoch along with height, so a stale position can't leak into the next epoch. For the 13-part RMC, I pad a comma before the '*' in a stack buffer and hand that to parseRmc. That is simpler than changing the shared decoder. It fits because the existing length check rejects any sentence at or above MaxSentenceLength, and the buffer has one extra byte. For "$$", I advance past repeated dollars.

The tests should pin one row for each source of the fix. GGA quality 4 gives Fixed and 5 gives Float. GGA quality 0 beats an RMC with status A. An empty GGA quality falls back to the RMC mode D, giving Dgnss. A 2.x RMC with status A gives Single. A doubled dollar with mode F gives Float. RMC status V gives NoFix. Each should give one epoch, dated only when an RMC is present, with the expected lat and lon whenever there is a fix.